The favourites store refuses folders.xml or queries.xml when a row leaves out a required value such as Name or ID, or carries an attribute that no field names. Hand edits and other programs leave such rows. The reader is being relaxed to accept them, but the store would still lose information. It would write a missing ID, Name, ConnectString or QueryString back as 0 or empty text, and it would drop unknown attributes on the next save. Odd rows should load, and after any change they should be written back whole: nulls stay null and unknown attributes are kept.

Today loadTable calls datapacket::readPacket with only the bytes and the column list, then copies each row into a FolderRecord or QueryRecord. Only ParentID, DiagramDesign and parentID keep a null flag. ID, Name, ConnectString and QueryString go straight through toInt or toString, so a missing value turns into 0 or an empty string. saveTable then writes those fields with intValue or stringValue without any check. Until now that was harmless, because the reader rejected rows that lacked a required value or carried an attribute with no matching field. The reader now accepts both. A missing value comes back as an invalid QVariant, and readPacket can hand back the unknown attributes per row, in file order and with entities resolved, through an optional list of extras.

So the store has to carry that information through a load and a save. I'll extend the existing pattern of a bool beside each value rather than switch the records to QVariants. Every caller already reads plain ints and QStrings, and ParentIDNull and DiagramDesignNull show the convention. I'll add IDNull and NameNull to both records, plus ConnectStringNull and QueryStringNull to QueryRecord. Each record also gets a datapacket::Extras member that is written back as it was read. ModifiedDate and LastUsedDate already treat an invalid date-time as null. I'm counting on dateTimeValue writing an invalid one as null, which the odd-row tests should confirm.

When loading, I pass a QList of extras to readPacket and set each null flag from the validity check. The rows are visited in sorted order, so the extras must be picked by the same index into the unsorted list, extras[i], not by append position. Sorting needs no change: a null Name reads as empty text and simply collates as such. On the save side, the repeated "if null then nullValue else value" blocks become small local helpers, one for ints and one for text. A row-ending helper emits each extra with extraValue before endRow. Extras therefore land after the known columns. The row keeps its content but not its attribute order, which is what the reader test expects.

Edits must clear flags they make untrue. In updateQuery, assigning a new QueryString has to reset QueryStringNull. When a connect string is given, ConnectStringNull has to be reset along with the encryption. Otherwise a query saved with real text would still be written as null. Other paths that assign Name or ID, such as rename or insert, need a look too. New records default every new flag to false and start with empty extras, so freshly created rows are unaffected.

The reader still refuses some rows, and that should keep working. An unknown attribute given twice, or one whose entity cannot be decoded, still fails. A queries.xml that holds the folder table's columns still reports a missing field. The store should keep the unreadable file and refuse that table, as it does for other errors.

Tests should pin down the round trip through the store, not just the reader. Each case puts one odd row among good ones: a folder without ModifiedDate, one with neither Name nor ID, and one with unknown attributes containing escaped quotes, CR/LF and an empty value. The test then checks what loads and makes an unrelated change. It should find that row in the new file with nulls left out and extras written after the known columns. The refusal cases for plain text, the wrong table and undecodable values belong in the unreadable-file data set.